The goods workbook commands can only be reached through their dialogs. Saving asks for a file name, and opening asks for a file in the folder. Nothing can run them for a given path, which the command line needs. I want a way to write the grid to a named file and a way to load an .xls/.xlsx file into the grid without any dialog. Both should behave exactly as the commands do after the dialog, with the same log lines, messages, extension handling, sort and row count. The caller also needs to learn whether the file could be written or read.

Today `save` asks the prompts for a file name, with `GoodsFolder::proposedName(session)` as the default. It returns if the name is empty. Otherwise it logs "запись файла" and calls `XlsxWriter::write` on `withExtension(chosen)` with `session.Label3` and the sheet rows. It shows "Данные записаны" on success or calls `reportFailure` on error. `open` follows the same pattern. After the dialog it logs, reads the first sheet into a local `WorkbookSheet` so a broken file leaves the grid untouched, loads it, sorts by code, sets `RowsAfterLoad` rows and reports "Данные считаны". The file work and the dialog are fused inside one function, so nothing without a dialog can reach that work.

I will split each command at the point where the name is known. The tail becomes its own function, `saveFile` and `loadFile`, and `save`/`open` just call it. That keeps one copy of the logic instead of a command-line duplicate that could drift. The new functions return bool, because a command-line caller has to turn a failure into an exit status. The two failure paths in loading (unreadable file, no goods rows) both return false, and the success path returns true. In `saveFile` I read the label from `context.session.Label3`, because the local `session` binding belongs to `save`. I should check that it refers to the same object. I also flip the write condition so the failure branch returns early. The header needs `<QString>` and the two declarations, with a comment that they keep the commands' log lines and messages.

A test should check that a failed read returns false and leaves the grid's rows unchanged. A sheet with no goods rows should also return false. A good file should load sorted, with `RowsAfterLoad` rows and true. Saving should return true and add ".xlsx" when the name has no extension. The dialog commands should behave exactly as before.